The picture-reading functions in the resource compiler's bitmap and icon code report failure by returning false with a message. A caller can drop that result, though, and the compiler will not complain, so a bad bitmap, icon or cursor file could slip through unnoticed. Make ignoring the success result of these readers, and of picture export, something the compiler flags.

MeasureDib, ReadBitmapFile and ReadIconFile all follow the same convention. They return a bool, and on failure they fill an error string. MeasureDib rejects headers other than BITMAPINFOHEADER, bit depths outside 1 to 24, compression, and overflowing sizes. Nothing ties the caller to checking that bool. A call whose result is discarded compiles silently and then works with output parameters such as header_bytes, dib or images that were never filled. ExportPictures in the neighbouring header has the same shape and the same weakness. I'll mark all four [[nodiscard]]. That is cheaper and less invasive than switching to exceptions or an optional/expected return, and it keeps the existing out-parameter and error-string signatures. WriteBitmapFile and WriteIconFile return Bytes and cannot fail in this API, so they stay as they are.

Adding the attribute can surface warnings at existing call sites that ignore the result, probably in the compiler driver and in tests. Each of those needs a look. A genuinely ignored result should become a real check. If a test deliberately discards a result, it should assert on it instead. Behaviour itself does not change. What a test should pin down is that a malformed input really yields false and a non-empty error. Then a caller that checks the result sees the failure.